Over a week-long run of noisy scans, each chart redraw gets slow. The thinned lines are min/max zigzags that span the plot, and drawing them with a two-pixel pen costs several times more per segment than a one-pixel pen. Per-scan CPU should stay flat and low as the run grows.

Today redrawLine replaces the series with whatever line.buffer.window returns and never touches the pen. Once the window is thinned into min/max runs, a long noisy run fills the plot with zigzags that run three pixel columns at a time. With the two-pixel pen the painter drops off its fast path for thin lines, so cost per segment goes up several times. I could thin harder, but the zigzag is the point of min/max thinning because it keeps the extremes visible. So the pen changes instead: one pixel when thinned, two otherwise.

For that, window needs to report whether it thinned. An optional bool* defaulting to nullptr keeps other callers as they are. It is set to false on entry and only becomes true on the thinning path, so early and unthinned returns read false. I keep the last state in a thinPen flag on Line and call setPen only when it flips, not on every redraw. The flag starts false, which matches the two-pixel pen the series presumably gets at creation; that still needs a check. A test should pin down that the thinned flag is false for short windows and true once the points exceed the buckets, and that the pen width follows it.